The learning-set check still depends on the mail store directly. It keeps the learning folder open through a store COM folder pointer, even though a net is now meant to read its messages from any source, store or in-memory texts. The check should work with whatever message source the net has, without knowing about the store.

Today `checkLearningSet` includes the store header and keeps the learning folder open for the loop through `com_ptr<IStoreFolder>`, which it gets from `net.holdFolder(folder)`. The net is being reworked: it now takes a message source instead of an `IStoreNamespace*`. Folder holding becomes a source operation that returns an opaque `std::shared_ptr<void>`; for the store, that keeps the opened folder alive so its message list stays loaded. The old COM type therefore no longer matches what `holdFolder` returns. It would also tie this core check to the store, which an in-memory source cannot supply.

I'll hold the result as `std::shared_ptr<void>` and drop the `platform/Store.h` include. I won't cast to a concrete folder type, because the check only needs the folder to stay open for the duration of the loop. A source with nothing to hold may return an empty pointer, and that must not matter here. The builder and the benchmark need the same change. A test should run the check against an in-memory source and confirm the results match those from the store.